Two ICY metadata test files each carry their own identical copy of a small helper. It is a struct that collects demultiplexed audio and metadata blocks, plus two callback functions that fill it. The duplication means any change to how tests capture demuxer output has to be made twice. The tests should share one capture helper so they cannot drift apart.

Right now this test defines a local `Split` holding an audio string and a vector of block strings. It also defines `KeepAudio` and `KeepBlock` callbacks that append into it through a `void*` context. Every `FeedIcyBody` call then builds `IcySink{KeepAudio, KeepBlock, &split}` by hand. The other ICY test, the one that compares `Demultiplex` output against `Expected`, has the same struct and callbacks word for word. I'd rather move this into one shared test header under tests/net. It would hold the same two fields, `audio` and `blocks`, plus a `Sink()` member that returns the `IcySink` wired to the object itself. Callers then write `split.Sink()` and can't mismatch the callbacks and the context pointer.

I want to keep the field names. That way existing checks like `split.audio == audio` and `split.blocks.size()` still compile unchanged. The other file can alias `Split` to the shared type, so its `Expected` and `Demultiplex` keep their signatures. The new header also needs a build entry. No behaviour should change, so the existing tests are the check. The result is pinned by feeding pieces of 1, 7, 2048 and the whole body in this test, and by random cuts in the other.